Station sets for a point in the station modes are now plain integers. Tests and code write magic numbers such as 3, 5 and 6 for the station pairs 1-2, 1-3 and 2-3, which is easy to get wrong and hard to read. Station sets should be named, typed values. The numbers behind them must stay the same, because the editor and the check report show them.

Today TStationSet is just an alias for std::int32_t, with bit 0 for station 1, bit 1 for station 2 and bit 2 for station 3. So this test file writes its pairs as bare literals: rows of {3, true}, {5, false}, {6, false}, and a hand-chosen pair set to 5. Nothing stops someone from writing 4 and meaning "stations 1 and 3". I plan to make TStationSet a scoped enum over the same int32 values, so None, Stations12, Stations13 and Stations23 replace the literals here. The enum keeps the numeric values because existing stored texts and displayed numbers depend on them. An unnamed combination such as 7 still has to be representable through a cast.

A scoped enum does not convert to int implicitly. SCOPED_TRACE(row.set) therefore needs an explicit int(row.set), and the same goes for gtest stream output elsewhere. Other files that assign or compare stations against 0 have to move to TStationSet::None, and that includes FindBestStations, while its candidate table moves from 3, 5 and 6 to the named pairs. The tests should keep asserting the same geometry while using the named pairs. The tests elsewhere check that each set keeps its number and that a pair's text reads back to the same set.